The bests table and the scores listing give each kept game a number that starts at 1. That number is meant to point at the game inside its recording, but `--verify` reports a recording's games as a list in which the first game is at place 0. A user who looks up "(game 2)" in the verdict finds the wrong game.

The index should be the game's place in the "games" of `--verify`'s verdict, counted from 0. The listing should make clear that it is an index. The end-to-end bests test should prove that each kept recording verifies to exactly the game its entry describes.

Today `BestKeeping::weigh` stores `gameNumber(game)`, which is the tally position plus one. The scores listing prints it as "(game N)". The end-to-end test `TwoGamesAreKeptListedAndTheirRecordingsReplayThem` plays two games with seed 7. It checks that the entries carry indexes 1 and 2. Then it replays each recording with `--replay --run_headless` under the Xvfb display and looks for any "Score: 1" line in the output. That check is weak. Both recordings contain the first game's point, so it passes no matter which game an entry names, and it says nothing about the index at all.

The root issue is the counting base. The verdict's "games" array is the natural reference for "which game in this recording". Anyone reading it counts from 0, so the stored index should be the tally position unchanged. I am renaming the helper to `gameIndex` so the name matches what it returns. The listing text becomes "(game index N)", so nobody reads it as a 1-based number. The header comment describing INDEX and the `BestEntry::index` comment need the same wording. An entry written before this change would now point one game later. Whether tables already on disk need handling probably still needs a look.

For the test, I am switching from replaying to `--verify`. Verify doesn't need a display or a data folder, so I pass an empty display name and no extra environment. Its last output line is a JSON verdict with a "games" array. I don't want a JSON dependency in the test. A small helper can find `"games":[`, stop at the first `]`, and collect each `{...}` object up to its closing brace. That works because each game object is flat: a score and an outcome. If "games" is missing, `start` is npos, so the search for the first `{` starts at npos and the loop never runs. The helper then returns an empty list, which fails the size assertion cleanly.

For each entry, the test should pin down two things. First, the verdict holds exactly `index + 1` games, since the recording runs up to that game's end. Second, the last of them is `{"score":S,"outcome":"E"}` with the entry's score and ending. With the seed-7 run, the first game scores 1 and the second scores 0, both "ended". So the overall table should be (1, index 0) then (0, index 1). The listing line for the top entry should contain "(game index 0)". The test's name changes to say the recordings verify to their games.

Other tests follow the new base. The `BestKeeping` unit test expects indexes 0 and 1 instead of 1 and 2. That fixture now also builds its `FrameInput` from a no-window `FrameHost` rather than a null pointer. The `BestTable` listing test expects "(game index 2)" for its stored index of 2.